The subaccount range boxes ("initial" and "final" subaccount) behave differently from one report form to another. The budget and trial-balance forms do not cap how much can be typed, while the ledger and subaccount forms do. All of them should start with the same default range and the same length limit.

Four report forms build their pair of subaccount boxes by hand. FormularioLibro and frmInfSubcuentas create each QLineEdit with "0000000" or "9999999", name it with nombreControl("txt" + raiz, i) and set setMaxLength to the text length. frmInfPresupuesto and frmInfBalanceSaldos use the same defaults and naming scheme, but they never set a max length and create the box with no parent. The inconsistency comes from that copy-pasted setup drifting apart.

I'll put one helper on FormularioInforme, the base class, taking the root, the index and the parent, and call it from all four forms. A shared array of initial texts would still leave the naming and max-length steps duplicated. The helper builds the seven-digit text as all '0' for index 0 and all '9' otherwise. The per-company length is meant to be applied at load, so I need to check that the loading code still overrides the maximum of 7. A test should check, for each form, the object names, the initial texts and a max length of 7 on both boxes.